Every warp set-up copies the whole source bitmap into a held slot, even though the source usually stays untouched until the warp runs. This costs memory and time on large images. The warp should read the caller's source directly and copy it only when something is about to change it. It must still warp the source as it stood at set-up, including when the output buffer is the source itself.

Today holdSourceCopy always duplicates the source, and heldSourceCopy hands that copy to the warp. I want a second entry point, holdSource, for callers whose `sourceSize` covers every byte of the source. It keeps a pointer to the caller's bytes and copies them only when rasterChanging (from bitmap/selection.hpp) reports a write to that memory. This works because the exports that write into a bitmap announce their writes. I am keeping holdSourceCopy for callers that cannot vouch for readability. holdSource returns a bool, like the pointer result of holdSourceCopy, so a failed set-up is still visible. The comment on heldSourceCopy should now say "pending source", since the slot may hold a view rather than a copy.

Other code has to cooperate. The perspective warp has to announce its output before it reads the held source, because the output may alias the source. The undo store's freeStoreBitmap should announce before freeing. Probably every other writer needs checking too. Tests should cover a source changed between set-up and warp, for example by inverting it or pasting into it. They should also cover a warp that writes into its own source buffer, and in both cases compare against the original bitmap.